The ini file class is still called TNewIniFile, though it is the only ini reader and writer the program uses. The "New" prefix tells readers nothing, and it suggests that an older class sits beside it and that they must choose between the two. I want the class to carry the plain name with the prefix dropped, everywhere it is used: the test file reader, the diagram settings, the fuzzer and the tests. Behaviour must not change. Only the name becomes simpler to read and search for.

In the test file reader, the small sections are read through a TNewIniFile. ReadTestFileBytes builds one and calls LoadFromBytes on the section bytes its filter picks: the header and unit sections when only the header is wanted, and otherwise every section except the raw one. TValueReader holds a const reference to that object, and readHeader and readSteps take it by const reference. The comment at the top of the file names the class as well. Nothing about how the class is used needs to change. The only problem is the name, which implies a second, older ini class that a reader has to tell apart from this one.

One option is to add an alias with the short name and leave the old one in place. That keeps two spellings alive, and the point is to have one. So I will rename the class itself and change every use in a single step: this reader and its comment, TDiagrams::LoadAndSaveComps, the fuzz entry point, and the tests that construct the class from a file or empty and then call ReadString, ReadInteger, SectionExists, WriteString or UpdateFile. Before renaming, I still need to check that no other type, include guard or forward declaration already uses the short name. I also need to look at the header and source that define the class, because they must be renamed to match. Comments or strings elsewhere that mention the old name should be updated too.

This is a pure rename, so the existing tests are the check: they must compile against the new name without changes to their logic. They already cover the cases that matter: writing decimals with the program's separator, a plan written into a shared in-memory ini, and files written as UTF-16 with the FF FE mark.